Settings-file lookup has a function that claims to read "--settings FILE" or "--settings=FILE" from argv, but every caller passes zero arguments, so that parsing is dead code. The command-line parsers already handle --settings themselves. Make the helper do only the environment-variable fallback, and name and document it honestly.

Today UserSettings::OverrideFromArguments walks argv from index 1, returning the next argument after a bare "--settings" or the text after "--settings=". Otherwise it falls back to getenv("TERVO_SETTINGS") and returns "" when that is unset. Both main() callers I know of already check parser.isSet(settingsOption) with their own option parser and call this helper only with (0, nullptr). The loop never runs for them. It is a second, weaker parser that could drift from the real one, for example over Local() conversion or over what a dangling "--settings" with no value means.

I'm reducing the function to the environment lookup and renaming it OverrideFromEnvironment. The header comment now says that a --settings option on the command line wins over it, and the <cstring> include goes away. Both main() call sites switch to the new name. Any other caller of the old name still needs a search. A test should set and unset TERVO_SETTINGS and check that the function returns the variable's value or "".